The fuzz target for server replies no longer builds: the monitor's lookup completion now takes only the task and error, and the split joiner needs the current time. Beyond that, the harness only looks for crashes. It never sends receive errors, datagrams from other sources, datagrams the socket cut short, time passing, or split pieces spread over several sequence numbers. I want it to cover those cases and to fail on broken invariants. The joiners must stay within their limits on sequences and held bytes, and must never hand out an oversized reply. A datagram from any other address or port must change nothing the window sees.

Today each connected monitor is set up by calling Connect and then OnLookupDone with an explicit 127.0.0.1 address. Both no longer match the code. OnLookupDone now reads the address from the host through LookupAddress, and it fails the connection if the socket or read notifications cannot be had. SplitReassembler::Add now takes a millisecond tick, which the monitor supplies from host_.TickCount(). So I move connecting into a helper that calls OnLookupDone(task, 0). It then aborts unless IsConnected() holds, so a fake host that stops yielding a working connection shows up at once and is not fuzzed silently. Which address the monitor ends up with is probably decided by the fake host's lookup result. I connect to 127.0.0.2 and take the real endpoint from ServerAddress() afterwards, not hard-coding it.

The stream feeder only ever delivers clean datagrams from the server. I replace it with an event feeder. Each event is a control byte, then a two-byte little-endian length, then the data, clipped to what remains. The low two bits pick the source: the server for two of the four values, the server's address with the port plus one, or the server's port with the last octet flipped. Bits 2–4 index a small table of receive errors. Half the entries are zero, the rest are would-block, message-too-long, connection-reset and one raw code. Bits 5–7 advance time in 700 ms steps. That lets a gap pass the 3 s split expiry as well as stay under it. Time moves both the fake host's clock and a local counter for the standalone joiner, so both joiners see the same passage of time.

Message-too-long has to look like what the socket really gives. That is a full kReceiveBufferSize buffer holding what fit, followed by zeros, so I build exactly that in a reused buffer. A receive error such as a reset may end the connection. So before every event I reconnect if IsConnected() is false. Otherwise the rest of the input would hit a dead monitor and stop exercising anything.

The invariants go in as plain abort checks, which the fuzzer reports as crashes. After every Add and every OnReceive, SequencesInProgress() must be at most kMaxSequences. BytesHeld() must be at most kMaxSequences times kMaxReplySize, and any joined reply must be no larger than kMaxReplySize. For the monitor I need read access to its joiner, which needs a SplitReplies() accessor on ServerMonitor. For foreign sources I take a snapshot of everything the window would show or send. That covers the counts of sent datagrams, console lines, rcon challenges, errors, states, player lists, info, ping and rules changes, and captions, plus the joiner's sequences and bytes. I deliver the datagram and require the snapshot to be unchanged. When the chosen error is nonzero I skip delivery from a foreign source, so the check is trivial there.

The split feeder used one fixed sequence number. I take a second input byte and give each piece a number from 0 to 3, two bits per piece, cycling after four pieces. Pieces of one reply then scatter across sequences and numbers get reused. That reaches neither the count-mismatch path nor the push-out of the oldest sequence. The body now starts after two bytes, and inputs shorter than two are skipped.

The unit tests should pin down the joiner behaviour this relies on. A first piece larger than kMaxReplySize must not push out an existing sequence. A sequence silent for 3 s is dropped, while pieces 2.9 s apart still join. Expiry must also work across the wrap of the tick count. The harness should also keep driving the I-reply and single-datagram cases as before.